The Connect page of the configuration sheet is an empty shell today. It has no address, port or password fields and no status line, so an operator cannot search for appliances, connect to one, or send the factory-defaults recovery broadcast from it. We need the page to work like the rest of the sheet. It should show the version title and the Marquenton and On-Line Help links. It should list the devices a search finds and connect to the chosen one. It should report Idle, Connected, Searching or Connecting as it goes. It should also hand the login details to the pages that follow.

The Connect page's constructor only passes the sheet and the name "connectPage" to SheetPage, and does nothing else. There are no controls, no data exchange and no handlers for activation, apply, Enter or the buttons. Every later page relies on the link manager already knowing the device address, management port and password. With nothing here, that only happens if some other page sets them. So the page has to be filled in properly rather than patched.

I will build the controls in one place, BuildControls, which still has to be written with the object names the tests look up. Then the constructor sets the title from VersionText when that text is not empty, points the home and help links at their URLs, and defaults the skip-if-installed check to on. UpdateData copies in both directions between the members (Address, Port, Password, SkipIfInstalled) and the widgets, the same way the other pages do. The password goes to the link with spaces turned into "+", because the appliance's own password handling reads "+" as a space.

The link calls block the GUI thread. So SetStatusText repaints the label right away, and "Searching...." or "Connecting...." is on screen before the wait starts. When the call returns, UpdateStatusLine sets the text back to Connected or Idle from the manager. OnConnect trims the address first. If nothing is left, it does a search instead of trying to connect to an empty host. Otherwise it connects with a 2000 ms timeout. If the connect succeeds, it reads the address back from the manager, because a broadcast login learns the real address from the appliance that answered. OnSearch calls Discover and fills the combo in case-insensitive sorted order. It shows a "N device(s) found" message unless exactly one device answered. It selects the first entry and opens the popup only when there is more than one. Picking an entry from the combo connects to it.

Activation and apply need care. OnSetActive shows whatever address the manager currently holds, but leaves the box empty when that address is 255.255.255.255, because a limited broadcast is not something the operator typed. OnKillActive writes the fields back into the manager so the next page logs in with them. OnApply must only connect when this page is the sheet's current widget. If another page is showing, its own apply is what the operator asked for. A connect from here, or a search when there is no address, would move the link away underneath it. Device recovery asks a Yes/No question first, and only after a Yes does it broadcast on the entered port and confirm. The batch program button stays a stub for now, until the batch dialog is wired to it.

Other work: the header needs the new members, slots and widget pointers. The manager needs Connect, Discover, BroadcastRecovery, IsConnected and the address, port and password fields. Those probably exist already, but I still need to check. The URL constants and WaitCursorScope also need checking.

The tests should cover these points. The controls should exist with the expected defaults: port 20010, password echo mode, the skip box checked, a "Idle" status, the title matching VersionText, the two link texts and the four button captions. The status seen during the device wait should be "Searching...." or "Connecting....". A search that finds a single device should fill the address without showing a message box, and several results should come out sorted. An empty address should fall through to a search. A failed connect should leave the status at Idle. Apply from another page must not touch the link. Recovery must send nothing unless the answer is Yes.